A matrix file whose header declares zero rows is accepted no matter how many columns it claims. A small gzip file can promise a trillion values per row and pass. Whatever is later sized by that column count is then allocated blindly. Such a header should be refused with the same "more than a file can hold" message used when rows are declared.

Today allocate_values multiplies row_bytes by rows, so with zero rows text_bytes is zero and never exceeds most_text. On top of that, the failure only fires when rows > 0, so a header with group boundaries {0, 0} and sample boundaries {0, 1000000000000} passes the size check. The values buffer ends up empty, which is harmless in itself. The column count, though, probably sizes other things later, and nothing has bounded it. I want the column bound to hold even when there are no rows. The simplest way is to charge at least one row's worth of text, using max(rows, 1), and to drop the rows > 0 exemption, so that any overflow or excess fails. With rows zero, count is zero anyway, so values.resize(count) needs no special case.

A legitimate empty file with a sane column count still passes, because one minimal row of text easily fits under the inflation allowance. The test in RefusesBadFilesSayingWhy should build a gzip header with no rows and a huge sample range. It should pin the exact message, "0 rows of 1000000000000 values", including the compressed file's size.